Starting Kiruno a second time opens another full copy of the program. The wanted behaviour is that a second start hands over to the instance the same user already has running, and that this instance comes to the front. On Windows this needs its own platform hooks.

The Windows platform file can open local files and show them in Explorer, but it has nothing for single-instance handling. The shared platform header now declares instanceServerName and yieldForeground. The shared code builds the socket name with instanceKey: the user name reduced to plain letters, plus a hash of the user name and the home folder. On Linux the name is a socket path in the runtime folder. On Windows a QLocalSocket name without a folder is probably a named pipe, so I only pass the user name, which I get from win32::userName() in win32desktop.h, into instanceKey. Per-user keys keep separate sessions from colliding.

Windows keeps a background process from taking the foreground. So the starting process has to hand foreground rights to the running instance before it signals it, and yieldForeground wraps win32::allowForegroundHandOver. A test should check that the name is stable across calls and that it differs between users.